Finishing a journal currently reports success only if the journal file is truncated and also synced to disk. When the sync fails, an otherwise successful replay is reported as a failure, even though deleting the journal is not synced either. A successful truncation should be enough to count as finished.

In Journal_beenden, after the removal attempt, r starts as the errno-derived result (EA_SCHREIBFEHLER by default). It becomes EA_OK only if j is valid, ftruncate(j, 0) succeeds and Datei_sichern(j) returns EA_OK. So a sync failure after a truncation that worked turns the whole call into an error. This is inconsistent: the removal path does not force anything to disk, so truncation should not demand a stronger guarantee. I still want to try the sync, because it costs little and usually helps. I just want to ignore its result with a void cast and set r to EA_OK as soon as the truncation succeeds. The close of j when it differs from eigen stays as it is.

In Eigenes_Journal_zurueckspielen the call to Journal_beenden only gets wrapped onto two lines, with no change in behaviour. A test should check that when truncation succeeds but the sync fails, the result is EA_OK. Forcing a sync failure is probably hard, so this may need a look at how Datei_sichern can be made to fail in the tests.